The server can now keep its store in PostgreSQL as well as SQLite, but some queries in the methods file still use SQLite-only forms, so they break or behave differently there. Searching customers with no filters, the empty customer basket list, the receivables report (report 6) and the customer's monthly sales/collection summary all need to run on both back ends and return the same results on each. This matters because otherwise these screens fail for anyone running on PostgreSQL.

Today the code builds WHERE clauses from literal strings. CariAra joins its conditions with AND and, when there are none, falls back to a bare "1". CariSepetVer passes a bare "0" when it has nothing to match. Report 6 starts its condition as "1". SQLite takes an integer as a boolean, but PostgreSQL needs a real boolean expression in WHERE and rejects a bare integer. The monthly summary in RaporGetir groups rows by strftime('%Y-%m', tarih + 2415018.5). That turns the stored day number into a 'YYYY-MM' year-month string, and strftime does not exist in PostgreSQL.

For the always-true and always-false cases I'll write "1 = 1" and "1 = 0". Both engines read these as booleans, and they join cleanly with " AND ", so nothing else in cariListesi or the report-6 builder needs to change. The month grouping is different, because the two engines need truly different SQL. The store object already knows which dialect it is on, so I'll ask it for the month expression with m_m.ayIfadesi("tarih") and splice it in with arg(). This keeps dialect details inside the store instead of branching on pg() in the methods code. The SQLite branch of ayIfadesi must return the same strftime text as now, so SQLite results do not change.

There is one edge case. The output of the PostgreSQL expression needs a look: it must give the same 'YYYY-MM' strings, sorted the same way, for the GROUP BY 1 ORDER BY 1 to match. A test should run the customer search with empty criteria, the basket list with no basket state, report 6 with and without a representative, and the monthly summary on both back ends. It should check that the rows are identical. The other SQLite-only forms in this file, such as rowid or boolean SUMs, probably deserve a scan too.